Three problems in the order list view. First, after the language is switched, the detail-view column titles and the pop-up menus keep the old texts. Second, a tile caption that is too long is cut mid-word with no sign that anything is missing. That is worse when a format exists in two surfaces: "13 x 18 cm matt" and "13 x 18 cm glänzend" end up looking the same. Third, the detail columns cannot be resized, and their widths are not remembered.

Right now the detail header labels are set only inside SetView, at the moment the view switches to detail. A later language change never reaches them, and the menus are not re-translated either. I'll move the labels and the translation of the view and item menus into one RefreshTexts that the window can call whenever the language changes. SetView will use it too. FitCaption currently drops characters from the end until the caption fits. I want it to cut at a word boundary and end with "…". Only a single word that is too long on its own should lose characters. A trailing lone "x" should not be left dangling, so the full caption at one pixel too narrow becomes "1 * Panorama-Sonderformat 20…". For formats of the same group in another surface, I'll add TileCaption, which puts the words that tell the two apart first so they survive the cut.

The header uses QHeaderView::Fixed today. I'll make it Interactive, keep the last section taking whatever width is left, and listen to sectionResized. ResizeColumns resizes the sections itself, which would fire that handler. A SizingColumns flag, set by a scoped rollback inside ResizeColumns, tells the handler to ignore those events. The handler also returns for the last column and for a zero width. It clamps the dragged column so the others still fit, stores the widths as percentages of the viewport width, re-lays out the columns and emits ColumnPercentagesChanged. The main window then reads and saves the setting.

Tests should cover three things. FitCaption must keep whole words and stay within the width at several sizes, including the "x" case. Two surfaces of one format must stay distinguishable when the caption is shortened. The item menu's Exif submenu gets a tag so it can be translated as well.